The lamp card in the settings pane is drawn and sized with bare numbers: corner radius, padding, text gaps, font sizes, edge alphas, outline widths and the focus ring inset. Its neighbouring settings widgets repeat many of the same values the same way, so a small spacing or tone tweak means hunting through files, and the values drift apart. The headers it depends on are also moving to a new layout, separating style helpers from reusable widgets. The card should follow that layout and draw from one shared set of spacing and tone values, with no visible change to how it looks.

LampCard draws everything with literals. The card corner is 14 and the preview corner 10. Padding is 4 and the gap under the preview is 8. The text block is inset 6 on each side, there are 2 pixels between name and note, and 6 extra pixels at the bottom of sizeHint. The name is 12.5 points, the note 11, and the unlit bulb 22 pixels square. The card edge uses alpha 0.16 on hover and 0.09 otherwise. The preview edge is 0.8 wide, the checked outline 2. The focus ring is 1.5 wide at 0.45 alpha, inset 3.5, with a radius of cardRadius minus 3. SlotEditor, SettingsView, ArtThumb and RowList hard-code the same kinds of values independently: 11-point labels, 2-pixel hair gaps, 0.08 hairlines, half-pixel line offsets.

I want the values that recur across the settings widgets in one shared metrics header in the style area. Values only this card uses become named constants at the top of the file. I don't want to move everything into the shared header, because a constant used once gains nothing there. So the card radius, tight gap, gap, small gap, label text size, hair gap, the rule and card-edge alphas, and the focus ring width come from metrics. The name size, bulb side, bottom extra, checked width, preview edge width and the focus inset, strength and radius stay local. The preview radius keeps its existing local constant. I'll add a short comment saying the focus ring sits inside the checked outline as a quieter accent, because the inset alone doesn't explain it.

The includes change with the new layout. InterfacePalette moves under style. The sheet-painting helpers the card uses, paintLampLayer and paintBulbOff, probably come from a style-side lamp layer painter now instead of the overlay code. SectionHeading moves into the ui kit. I'll also call Tones::of with palette() rather than the widget, matching the other settings widgets. I still need to confirm that this overload gives the same tones, because the hover edge, the text colours and the off-bulb colour all read from it.

The main risk is a quiet visual change. Each shared metric has to equal the literal it replaces. The card radius must be 14, tight gap 4, gap 8, small gap 6, label text 11, hair gap 2. For the card edge, the rule alpha must be 0.16 on hover and the card-edge alpha 0.09 otherwise. The focus ring width must be 1.5. I have to check these in the metrics header, not assume them. The focus radius was derived from the card radius and will now be a fixed 11. That matches 14 minus 3, but it won't follow the card radius if that changes later. I accept that, since the inset is fixed too.

The hair gap appears in both sizeHint and paintText, so both must use the same constant or the note will be clipped or misplaced. The text rect width becomes the sheet width minus twice the inset, which is the old minus-12 only if the small gap is 6.

The other settings files need the same include moves and palette-based Tones calls; ArtThumb's library include also moves under art. StudioSheet needs the new include paths too. For testing, I'd pin sizeHint to its current height for a given font, and compare rendered images of the card before and after in unchecked, checked, hovered and focused states, with and without a lamp.